The mix filter graph contains steps that never change a sample. A volume of 1 goes in front of the muting filters even when a stem's decoded samples are exact single-precision floats, and a mix filter runs over a lone stem. These cost work at export time. The graph should leave them out, and every output must come out the same as before.

Today mix_filter_graph treats every PlannedStem alike. Each stem passes through a volume of 1 and single precision before its muting filters turn it to double precision, and even a single stem goes through the mix. For a stem whose decoded samples are exactly floats, meaning integers of at most 24 bits, 32-bit floats, or MP3 decoded to floats, that first stage changes nothing, so the stem can go to double precision directly. The reader of the audio layout has to supply this. That means I need to read the bit depth in the WAV and FLAC headers, set the flag for MP3, and carry it into PlannedStem as float_exact, defaulting to false.

Mixing a single stem only turns -0 into +0. As I understand it, WAV and FLAC write both as the same integer, and LAME's MP3 comes out byte for byte the same, so skipping that mix is harmless. Tests should check that the graphs with and without these steps give the same output files for each format.